The level check today only confirms that MerrowDef.ini ships the level each row of programs.tsv names. Nothing shows that each program actually reads its level from that key. A program could read a misspelled or different key and the suite would still pass. I want every program listed in programs.tsv to be run on the demo home and shown to take its level from the key its row names: refusing the run as too new a link at level 2 and going on at level 1.

The file already compares the MerrowDef.ini program levels, the README.md and docs/layout.md tables, and the demo users against programs.tsv. The level side of that comparison is purely textual. It shows the ini holds a key per program, not that the program looks there. The behaviour worth pinning is in the running program. When the level it reads is 2, it refuses with the message about getting the latest linked component. So I add a test on the demo-home fixture that runs each entry of kPrograms as its row's demo user. Each run gets its own folder whose MerrowDef.ini carries only a [ProgramLevel] section with that row's key. I probably build this with OwnProgramFolder, then pass the copied exe and the folder as cwd through ChildOptions to RunProgram.

One run is not enough. If the key is absent, some programs treat that as another level and refuse anyway, while others treat it as 1 and go on. A single run at level 2 would pass for the first kind even if they read the wrong key. A single run at level 1 would pass for the second kind. Running at both 2 and 1 and expecting a refusal exactly at 2 tells the key apart in every case.

I detect the refusal by searching the transcript for a substring of the message rather than matching whole lines, so surrounding text does not matter. Each run gets its own folder under m_work, named by exe and level, so the runs cannot share state. The failure output names the exe, the key and the level, and prints the transcript. The file's opening comment also needs a line saying that the reading of the level is now checked too.